The command-line tool can plan discs but cannot find optical drives or write the planned discs. Users want to list drives and burn catalogued discs or disc images to a chosen drive from the command line. Ctrl+C during a burn must stop the drive cleanly before the program exits.

Today RunCli dispatches only fill, total, best and plan, and any other parsed command falls through to kExitBadArguments. The command enum and parser are gaining Drives and Burn, so RunCli needs cases that hand the parsed arguments to RunDrives and RunBurn. Burn is the hard one. A Ctrl+C in the middle of a write must not simply kill the process and leave the drive in a bad state. I scope a detail::TInterruptStop object to the burn case only. It catches the interrupt and exposes a token that RunBurn can poll, so the drive stops first and the run then ends with exit status 130, as the help text states. I keep the handler out of the other commands, which need no special stopping.

RunBurn also takes std::cin, probably for confirmations such as asking before overwriting a disc. It gets a flag saying whether progress can be drawn live. That flag is true only when err really is std::cerr and STDERR_FILENO is a terminal. A captured stream in tests, or a pipe, then gets plain output. For that I switch the include from ostream to iostream and add unistd.h. Tests should pin down that the drives and burn commands reach their runners, and that live progress stays off for non-terminal streams.